The global-transfer test for cancelling inside a member pins more than its name promises. It asserts on several other banks' address ranges and rhythm banks, so any change in member order or layout breaks it. Narrow it to the behaviour it is named for.

The test cancels while a member is being received and then checks a long list of things. Transfer().Finished is false, the card patch range 0x21000000–0x21800000 was requested, and none of 0x10400000, 0x20000000 or the system range at 0x00000000 were. It also checks that the performance bank, both rhythm banks and the system image match a fresh object, and that globalViews stayed at zero. The checks on the 0x10400000 and 0x20000000 ranges and on the rhythm banks rely on where those members happen to sit in the sequence. That is not what the test claims to verify.

I keep only what the name covers. An earlier member (the card patch bank) was requested. The system, which I take to be the last member, was not, so the later ones are left alone. The member being cancelled, the performance bank, stays untouched, the system image is unchanged, and no views fire. The comment on the system line should say it is the last member, so the intent is clear. This is probably part of a wider trim of over-specified tests, since similar brittle assertions elsewhere are getting the same treatment.